When the program runs in its windowless "navegador" mode, rasterizing the logo fails or misbehaves if the logo is an SVG whose letters are drawn as text, because text drawing needs a GUI application. This mode should render such logos correctly, with no display or window required.

Right now `run` creates a plain `QCoreApplication` when `navegador` is set, and a `QApplication` otherwise. A core application is enough for headless work until something paints text. Rasterizing an SVG logo whose letters are real text goes through font handling, and fonts need a GUI application. So the logo path in this mode probably breaks or warns. A full `QApplication` would fix that but brings in widgets, and on a machine with no display it would also need a windowing platform. I want a `QGuiApplication` instead, with `QT_QPA_PLATFORM` set to "offscreen" before it is built. That way it starts without a display.

`qputenv` overrides any platform the user has set in `QT_QPA_PLATFORM`. That is fine here because this mode never shows a window. The `std::unique_ptr<QCoreApplication>` can still hold the new type, since it derives from `QCoreApplication`. I need `#include <QGuiApplication>`. A test should run this mode with no display and rasterize an SVG that has text, then check that the letters show up in the output image.